Two things in the document service need fixing. First, a many-reads call made of thousands of gets does too much work per read. Each read is copied and re-encoded only to spot repeats. Large gets also cost two database round trips: one to size them and one to fetch them. Second, when a commit's place rules look at another document, they read it straight from the database. Once the batch applies its writes in order, those rules need to see each document as the earlier writes of the batch have left it. Both paths must still answer exactly as they do now.

Today `plannedReads` dedupes the reads of a call by copying each `Read`, discarding its unknown fields, and using the serialized bytes as the key. For a call that is mostly plain gets, that means a protobuf copy and a serialization per read, just to build a string. In `readManyInParts`, a group of large gets first calls `store_.getsWithin` to learn how many fit in `kGetBytesReadTogether`, trims with `keepFirst`, and then calls `store_.getMany` on the kept paths. That is two statements where one would do. The result is also copied into `results.add` even though nothing uses it afterwards, and the kept copy is taken separately beforehand.

For dedup I want a cheap key for the common case and the old behaviour for everything else. If a read is a get and neither the `Read` nor its get carries unknown fields, the key is "g" followed by each segment written as its length, a colon, and the segment. The lengths keep paths like "ab" and "a","b" apart. Otherwise I fall back to a copy with unknown fields discarded. If that copy is a get, I recurse, and the recursion ends because the copy has no unknown fields left. If it is not a get, the key is "r" plus its serialization. The two prefixes keep gets and other reads from colliding. A get with stray unknown fields still lands on the same entry as a clean one, as it does now. This key assumes a get carries nothing but its document segments, so I need to confirm that against the .proto before relying on it. I also reserve `planned.entries` up front.

For reading, the store is gaining `getManyWithin`. It reads the leading paths that fit within a byte budget in one statement and fills a `found` vector, with an empty place where nothing is stored. I call it through `keepFirst`, so `gets.entries` are trimmed to what was read and `found[i]` lines up with `gets.entries[i]`. I keep the shape of the existing loop rather than switching these gets to `getEach`. This path relies on the sizes being known before anything is sent. On the store side, `getManyParams` moves to binary text arrays and reuses the parent bytes when consecutive paths share a collection. That is outside this file but worth knowing. Results can now be moved into `results.add`, since the kept copy is taken before the move.

The commit side is the more delicate part. `storedDocument` reads another document with `store.get` inside the transaction. The store's commit now works on what earlier writes of the batch left, and it probably holds those writes back rather than issuing them one by one. If so, a plain `get` would see the state before the batch. So the store will hand the judge a `StoredAt` function that gives any document as the batch has left it so far, with none when it is absent or unreadable. I take that as a third judge parameter, pass it straight to `placeWriteAllowed`, and drop the local helper. The "none when unreadable" meaning is the same as before.

Anything else that builds a `WriteJudge` or relies on `getMany` or `getsWithin` needs updating too, and I still need to look for those callers.

Tests should cover several things for many-reads:
- a call repeating the same get many times, which reads once and answers every asked place;
- gets whose segments concatenate alike but split differently, which are kept apart;
- a get carrying unknown fields, which dedupes with the plain one;
- a budget smaller than the documents, which still reads at least one per round.

For commits, a batch where a place rule depends on a document written earlier in the same batch should be judged on the batch's view of that document.